The small code-list windows all look and behave alike. The currency window (币别设置), the settlement-method window and the abstract window each show a grid in a group box with a column of buttons beside it. Each sits at the top left of the MDI area, is never maximised, and closes from 退出. Today the currency window builds that layout, placement and close handling by itself, copying what the edit form for the other two does. The two copies can drift apart, so a fix to one is easily missed in the other. I want the shared look and behaviour defined once, with each window adding only its own columns, buttons and logic.

At present CodeListEditForm does everything for the settlement-method and abstract windows. It builds GroupBox1 with DBGridEh1 in it, builds a vertical column of 添加, 修改, 删除, 保存, 取消 and 退出, and places the window with PlaceAtTopLeft on the first show, guarded by m_placed. It also restores the normal size in FormActivate. TfrmBbType is a plain MdiChildForm that repeats the same group box, button lambda, layout, showEvent and FormActivate. It has only the four buttons, and its own close lambda looks for a QMdiSubWindow parent. The duplication exists because the edit form bundles the in-place editing (RowEditModel, Post, 保存/取消 state) with the bare window shell, so the currency window, which edits through a dialog, cannot reuse it.

I will split the shell into a base class, CodeListForm. It owns the group box, grid, the 添加/修改/删除/退出 buttons, m_dm, the first-show placement and FormActivate. CodeListEditForm derives from it and keeps only the model, the pending-row logic and 保存/取消. I considered making TfrmBbType derive from CodeListEditForm and hiding the save buttons, but that would drag in ReadRows and the rest of the pure virtual interface it does not need. A plain base is cleaner.

The awkward part is the button order. Subclasses must add buttons after the base constructor has run, yet 退出 has to stay last with the stretch below it. So the base creates btnClose and the stretch first, and a protected addButton inserts each new button just before btnClose using indexOf. The base then uses addButton for 添加, 修改 and 删除, and the edit form adds 保存 and 取消 the same way. That keeps the order the edit form has today. The base wires 退出 to CloseMdiChild, so both the edit form and TfrmBbType rely on that one connection. I still need to check that TfrmBbType and the edit form make no second connection to 退出 of their own. TfrmBbType drops its m_placed, showEvent and FormActivate overrides, and its header needs to change to match. MaximiseWhenActive was set explicitly in TfrmBbType, so I should confirm the base sets it too, since the comment promises the window is never maximised.

A test should construct each window and check three things: the buttons' object names appear in layout order with btnClose last, the window lands at the top left only on its first show, and 退出 closes the enclosing subwindow.